Two tests check the files that the help text lists, one in the help-document tests and one in the installation tests, and each carries its own copy of the same check loop. That loop looks up each listed file in a set of folders and compares its size and date. The duplication means a fix to one copy can be missed in the other. The check should live in one place and behave the same in both tests.

In statesTheRealFiles and in helpTextStatesTheInstalledFiles, each StatedFile is looked up in a list of folders. The last folder that holds the name wins. The test then verifies that the entry is a file, that its size rounded up to kilobytes matches, and that its modification date in yy/MM/dd form matches. The two loops are identical. I will move that body into a shared helper, verifyStatedFiles(files, folders), that both test files can reach. The header or utility source where it lives still needs a look.

QVERIFY2 and QCOMPARE return only from the function they run in. Inside the helper, a failure ends the helper but not the calling test. So each caller checks QTest::currentTestFailed() right after the call and returns. Without that, the later QCOMPAREs on real.program.name or files.at(4).name would still run, and could touch missing data. The same message must still name the stated file when it is not found.